Every time PainterCanvas::drawTextCell draws text, it measures the text's horizontal advance. Often it measures twice, and often the result is never needed. Each measurement lays the text out again, and that cost adds up when a lot of text is drawn. The width should be measured at most once, and only when something uses it. What is drawn must stay exactly the same.

Right now drawTextCell always calls m.horizontalAdvance(text) to build the rectangle it passes to touch(), with a margin of h / 2 + 2. When the brush style is Solid it calls horizontalAdvance again for the fill rectangle, and it calls m.height() a second time even though h already holds it. Each advance call is a separate text layout. The width is only needed for two things: touch() records it, and the solid fill uses it. I believe touch() only does useful work while touched_ is set, but I still need to check that inside touch() before I rely on it.

So I guard the block with touched_ || brush().style == BrushStyle::Solid. Inside it I measure the width once into w and reuse both w and h for the touch and the fill. I extend the comment to explain why the measurement is conditional. The pen, drawText and nachDemRastern stay as they are. A test should show that the touched region and the solid fill come out the same as before, both with touched_ set and without it.